With MySQL and MariaDB sources, the text of temporal and YEAR columns is not what the server's own client writes. A DATETIME(6) holding 05.5 reads as "05.5" and not "05.500000". A whole second in a TIME(3) loses its fraction altogether, and a YEAR of 0 reads as "0" where the server shows "0000". Zero dates with a time part are formatted by separate code, so they can disagree with ordinary rows. Values should show the digits the column declares, so that exports, copies and comparisons match the server. A search for "05.5" should still find a value shown as "05.500000".

Today formatTime writes seconds and then, only if there is a nonzero fraction, a point followed by the fraction with its trailing zeros stripped. The column's declared scale plays no part in it, and formatDateTime inherits the same behaviour. Integer columns go through QString::number, so a YEAR of 0 comes out as "0". Zero dates with a time part are built separately in appendMysqlDate. That code uses asprintf and truncates to the column's clamped decimals. So the same column can render two ways depending on whether the date is a zero date, and neither way is guaranteed to match the server.

The fix is to give ColumnInfo two display hints, fractionDigits and integerDigits. The reader fills them only when a new driver capability, declaredDigits, is on, and only the MySQL family turns it on. fractionDigits takes the scale when it lies from 1 to 6. A larger scale marks an expression with no fixed scale, so it keeps the shortest form. integerDigits becomes 4 for a column whose type name is "year". I prefer hints in the info over deriving everything from decimals inside ColumnData. Other drivers report a scale too, and they must keep today's output.

formatTime gains a fractionDigits parameter. It still reduces the fraction to its shortest width first, then multiplies by ten until the width reaches min(fractionDigits, 6). It writes the point only when the width is nonzero, so a whole second in a TIME(3) shows ".000". I also expose the function as ColumnData::timeText, and appendMysqlDate calls it. That way a zero datetime and an ordinary one share a single formatter, and the old truncating code goes away.

For integers, paddedInteger pads the absolute value with zeros and puts any minus sign back in front. The driver probably reports a YEAR(2) as a plain YEAR, and that type holds 1 to 99. So values above 0 and below 100 get two digits instead of four, and 0 still pads to "0000". This is a guess about how such columns arrive, so I keep it narrow.

Padding breaks matches(), which compares textAt against the requested value's text. A lookup of "2020-01-02 03:04:05.5" would no longer equal "…05.500000". For Time and DateTime columns I compare both sides after stripping trailing fraction zeros, and drop the point as well if nothing is left after it. The stripping applies only when everything after the last point is digits. That guards against text such as the " BC" suffix, where stripping would cut into something that is not a fraction. The typed QTime and QDateTime paths in matches() stay as they are, and the variant of an out-of-day duration now carries the padded text too.

Tests should cover the following. A DATETIME(6) holding .5 reads as ".500000". A whole-second value in a declared-scale column keeps its zeros. A scale above 6 falls back to the shortest form. YEAR 0 reads as "0000". A zero date with a fractional time renders like an ordinary row. matches() finds padded values from both short and padded input. The MariaDB-to-MariaDB pump case grows datetime(6), zero-datetime and year columns to show that values survive the round trip. Its target columns are the pump's own choice, since a YEAR becomes a number, so it compares values cast to text or numbers.